When the block compressor cannot compress a block, the caller today only sees the file stop, the same way it stops when the sink refuses a block. It cannot tell "my writer said no" from "compression failed", so it cannot report or handle the two differently. I want a compressor failure to stop the file cleanly: blocks before the failed one are handed out, none after it, and this must hold with and without helper threads. Callers need a way to ask whether the stop was a compressor failure. The answer must be cleared for the next file, and that file must work normally.

Right now CBlockCompressAhead runs blocks through the compressor, either inline or on helper threads that work ahead. Queue and Flush return a bool, and false already means the file stops. The existing refused-block test checks that a refused block stops the file and the next file starts clean. A failed compression probably ends up as the same false, with nothing to show why. I want the object to keep a flag set only when the compressor itself reports failure. A sink refusal must never set it. Starting a new file has to clear it, or a stale flag would blame the compressor for the next file's refusal.

Real LZO data can't be made to fail on demand, so I'll let the constructor take a compressor function that defaults to the normal LZO path. The test then passes a wrapper around jxpkg::CompressBlockLzo that rejects any block whose first byte is 0xFF. Forcing a failure inside the real compressor would tie the test to its internals. Injecting the function keeps production behaviour the same and lets the failure land at an exact block.

The hard case is helpers working ahead. When block N fails, later blocks may already be compressed, and they must be dropped rather than handed to the sink. Earlier blocks must still go out in order. So the test runs with 0 and 3 helpers and fails at block 0, 3 and 9 of 12. For each, it checks that exactly failAt blocks reach the sink, that the overall result is false and that the flag is set. It then checks that a refusing sink on the next file gives false with the flag clear. Finally, a third file of three blocks should go through whole with the flag still clear.